Tables often come from files that are not UTF-8, such as Windows-1250 exports or cells cut mid-character. Those bytes reach the KML document as they are, so the output is not valid UTF-8 and readers may reject it. Every text the options write (headers, names, heights, colour words, folder and category values, the layer name, the balloon) should come out as UTF-8, with each bad byte shown as U+FFFD. Two headers that differ only in bad bytes must keep separate balloon fields. A half character at the end of one cell must never combine with the start of the next, even across a batch boundary. GDAL must still find every placemark.

Today the text writer passes through whatever bytes a cell holds, as long as they are not markup or forbidden characters. The existing case "EF at the end kept" shows this: a cell ending in the first two bytes of a three-byte form goes into the document unchanged. When the input is Windows-1250, Latin-1 or a cut string, the document is not UTF-8. An XML parser may then reject it, and so may GDAL's LIBKML driver. The fix is to map every byte that starts no character to U+FFFD at the point where texts are written, and to pin that down with tests covering every option that writes table text.

This file already has a test that runs escaping through every option. It builds a long list of option settings inline. The new test needs the same set: column heights and descriptions, colour from column or category, extended colour words, the all-columns balloon and folders by column. So I move that list into a helper, everyTextOption, which takes mode, colour source and layer name. The escaping test keeps its own altitude mode and extrusion on top of it, so its coverage does not change.

The first new test puts bad bytes everywhere: lone continuation bytes, 0xFF, a cut two-byte lead, a surrogate, overlong forms, a code point beyond U+10FFFF, and Windows-1250 text in the names. It loops over eight combinations of mode, colour source, and writing or skipping invalid rows. For each document it checks that the output is valid UTF-8, that it parses, and that the layer name "Rilievo \xE0 \xC3" reads back as "Rilievo" followed by two replacement characters. It also checks that the count of placemarks GDAL reads equals the count in the XML. Two headers, "Tipo\x80\x81" and "Tipo\x80\x82", collapse to the same text once replaced. So I collect the Data names of the first balloon and require as many distinct names as headers. The writer must therefore keep the balloon field names apart after replacement, and that still needs a look in the balloon code. Schema validation applies only to the runs that skip invalid rows, because one latitude carries a stray byte and the schema wants numeric coordinates. The runs that write invalid rows are checked for well-formedness but not against the schema.

The second test targets state that carries over. If the decoder keeps a pending lead byte between cells, or the output is flushed in batches, then "\xE2\x82" at the end of one name and "\xAC" at the start of the next could rejoin into a euro sign. I write 4100 rows that alternate these halves and require that the euro sign never appears. I also check the exact names of placemarks 4094 to 4096, which probably sit around a batch edge. The even rows should end in two replacement characters and the odd rows should begin with one.

Both modes run with the all-columns balloon, so the cut names also go through balloon data. Joined points writes paths, so only single points checks placemarks by index. Each file is also checked for well-formedness and schema validity.

Other tests shift with this behaviour. The appendText case for a trailing EF pair now expects two replacement characters. A new table of appendText cases covers overlong forms, surrogates, CESU-8 pairs and noncharacters beside a bad byte, and checks that appendAttribute output is valid UTF-8 as well.